When the verify tool runs without queries, it reports that a model is in the subset the built-in engine runs. Some of those models are ones the exact reachability engine still cannot store, so the report is wrong. The check should refuse those models and not accept them.

Today runVerify with no queries loads the model and compiles it through verify::readModel. Then it prints that the model is in the engine's subset, with counts of processes, transitions and variables. readModel only tells us the model can be parsed into a verify::Model. The exact engine may have its own limits on what it can store, probably checked when a verify::Reachability is built. So the "fits" message can be a false promise, and a later query run fails where the check said yes.

The plainest fix is to build a verify::Reachability from the compiled model before printing, and let its constructor refuse what it cannot store. I would not copy those limits into the app. That way the check and the real run cannot drift apart. The object is used only for its construction side effects, and a short comment says why. I still need to confirm the constructor really throws for models it cannot store, and that the error goes through the existing error path to `err`. A test should give a model that readModel accepts but Reachability refuses, and expect the check to fail and not print the subset message.